When the rewrite cannot replace the file in place and falls back to writing the file directly, the replacement's temporary file is still around while that write happens. It should be gone before the file itself is written, so no stray temporary sits beside the target during or after a direct write.

Right now rewrite_file declares a FileReplacement at function scope. It calls begin, and if keeps_the_file() is true it writes into out.stream() and commits. Otherwise it moves on: it resolves the link with realpath and writes the target through the later path, probably with write_whole. The FileReplacement object lives until the function returns, so whatever temporary it created in begin probably stays on disk until after that direct write finishes. If the write fails or the process dies, the temporary can be left behind. Its presence may also affect what a directory listing or another tool sees next to the file.

The smallest fix is to put the FileReplacement in its own block that closes before realpath. The destructor then runs, and probably removes the uncommitted temporary, before the target is touched. I prefer this to adding a new cancel or cleanup call, because it relies on the cleanup the type presumably already does on destruction. The early returns inside the block behave as before. One thing to check is that nothing after the block still needs out, such as its error text. A test should rewrite through a symlink and assert that no temporary remains in the directory once the target holds the new bytes.